The on-screen keyboard's key labels and the IPA chart do not tell users how to type many symbols. A symbol that two keys can type, such as the secondary stress mark, shows only one of them. Symbols made of several characters, such as ɑː, ɜː, iː or eɪ, show no label at all, even though they can be typed key by key. The chart's tooltips give only a description and never the key. The display-option checkboxes need explanatory tips. The recent-symbol buttons should come back as they were left. Every shortcut should be discoverable somewhere on the keyboard.

Today ShortcutLabel walks kShortcuts and returns the name of the first key whose text equals the symbol exactly, with "⇧" prepended when Shift is part of it. If nothing matches, it returns an empty string. This has two consequences. A symbol reachable from two keys, like ˌ, is labelled with only the first key in table order. A symbol of several characters never matches any single entry, so ɑː or eɪ get no label even when each character has a key. The chart tooltip has the same blind spot, because nothing connects a chart entry to the keys that type it.

My plan is to split the lookup. ShortcutKeyNames returns every distinct key name that types exactly a given symbol, in table order, and ShortcutLabel builds on it. When the whole symbol has keys, the label joins them with a space, so ˌ reads "⇧[ ,". A row for the whole symbol always takes priority, which keeps tʃ as "⇧H" instead of spelling it out. For a symbol of two or more characters with no row of its own, the label is the key for each character in turn, with a plain lower-case letter standing for itself, which gives "⇧A⇧." and "e⇧I". If any character has no key, as with the aspiration mark in pʰ, there is no label. A symbol made only of letters, like "ou", also gets no label, since showing it would add nothing. The letter g is deliberately not treated as standing for itself. Because all of this is derived from kShortcuts and not from a separate label table, the labels cannot drift away from the real key bindings.

The chart tooltip uses the same name list. It shows the description alone when there are no keys, and otherwise adds a line "Key in the editor:" followed by the names joined with " or ". The match is exact, so the tooltip for ʧ does not borrow the binding of tʃ. An index out of range returns an empty string instead of reading past kChart.

This test file needs to pin down each of these rules. New ShortcutLabel rows will cover the two-key case, whole-symbol priority, each multi-character spelling, the character with no key, and letters alone. Chart tooltip rows will cover a keyed entry, an entry with no key, the two-key entry, and ʧ. I also want a coverage test. It should collect the labels of all phoneme buttons plus the fixed length-mark button at recent position 0, then check that every name produced by shortcutKeys appears among them. That way a binding that is typeable but invisible fails the test.

Two smaller requirements come with this. The display-option checkboxes each need a tip. The test iterates kRenderOptions and checks that every checkBox name has a non-empty tip from displayOptionTip, and that an unknown name yields an empty string. That is why the test needs the optiontips and engine render headers.

For the recent buttons, RecentSymbols::restore resets to the start-up state and then fills buttons 1 to 12 from the saved list, leaving button 0 as the length mark. The test should check three things. A short list fills positions 1 and 2 and leaves position 3 at its start-up symbol. A list of fourteen entries fills up to button 12 and stops there. Button 0 never changes. Comparing SymbolButton values this way relies on their equality, which probably already exists.